The same small helper that turns a UTF-8 Chinese literal into the GB-encoded bytes the tables and files store is written out privately in several places, under different names. The copies also handle a failed conversion differently: one dereferences the result without checking it. I want one shared conversion with a single defined behaviour everywhere.

Today this file has an anonymous-namespace gbText that calls text::encode on QString::fromUtf8 and falls back to an empty string. insertBIN uses it for the "甲" and "序号" label cells. Another part of TCBETAB has an identical gbText, the package code has a gb doing the same thing, and the zemb checking code has a gb that writes *text::encode(...). That last one has no fallback if encoding ever returns no value. Fixing each copy separately would leave the duplication in place. So I'm adding a single gbLiteral to the text module, beside isBoundary and cut. It returns the encoded string, or an empty one when encoding fails, which matches what most of the copies already did.

Then every local helper goes and its callers switch to text::gbLiteral. In insertBIN the ternary still yields a std::string on every branch, because std::to_string covers the numbered labels. It's probably worth searching for further private copies. A test should check that a known literal such as "甲" produces the expected GB bytes, and that text encode cannot represent comes back as an empty string instead of failing.